When an object's name is too long for the backup server, the history view shows an empty version list. That looks exactly like an object with no backups. The view should say why no versions are listed. The restore failure message should also keep the end of the long name in view.

Right now `FillVersions` returns nothing. For a name that cannot fit a request, it clears the list and leaves it empty, so callers cannot tell "no backups" from "never asked". I'll make it return a reason string: empty when the server answered, `kNameTooLongForHistory` when the name does not fit, and the client's no-reply text when there was no answer. Returning a string rather than a status lets the history view put the reason straight into its title. The `ShowHistory` caller then needs to use that title, and other callers probably need a look.

In `NamesThatDoNotFitARequestAreNeverSent`, I'll check the return value for both cases. A name that fits must give an empty string and one row. A name that is too long must give the constant and no rows. The restore message expectation changes too: the name is now cut in its middle, so the last 40 characters follow the "...". The test must still require that nothing is sent for the long name (`RequestCount` stays 0).